The same hex-digit decoding helper has been copied into several files: the JSON string reader, the binary number reader, the bundle tool, the APDU decoders and the pattern helpers. Each copy has a slightly different signature. They should share one hex decoding so behaviour stays consistent and fixes apply once.

In this JSON reader, read_hex4 calls a file-local hex_digit(uint8_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Near-identical copies live elsewhere: one takes a char, one is named hex_value and takes a uint32_t, and the pattern helpers have we_is_hex_digit and we_hex_digit_value. Every caller that builds a byte does its own shift-and-or. I'm moving all of this into foundation/codec.h. It will provide a we_hex_digit that returns -1 on bad input and a we_hex_pair that writes one byte and returns false on bad input.

Here I only swap the local helper for we_hex_digit and add the include. The 4-digit loop, the remaining < 4 check and the early false on a bad digit all stay as they are. we_hex_pair doesn't fit here, because a \u escape builds a 16-bit value one digit at a time. At the char call sites elsewhere, I cast to uint8_t and check that the shared helper still accepts and rejects the same inputs. A test should pin down that \u escapes accept upper and lower case and reject a non-hex character or fewer than four digits.